The service-information and load-distribution tabs of the main window are empty panels today. Opening a dump file fills nothing there, and resetting the form does not clear those labels. The tabs should show the limiter, crane, operator and resource fields from the file. Their captions should follow the file's version, and a reset should clear the service values.

Right now BuildOpenSequence ends after selecting the service page. Panel_Slugebnaya and Panel_N are created in the page tree, but nothing is put inside them. The dump module already has AddServiceStages, which registers identification, counters and loaded-time steps. I plan to place a ServicePage inside Panel_Slugebnaya and a LoadDistributionPage inside Panel_N, give the form pointers to both, and append AddServiceStages to openSequence_. A separate VersionCaptions stage then calls FollowCaptions on both pages. It has to run after the captions have switched to the file's version, because the values are named after those captions.

For reset, I'd rather not scatter clearing code through the form. I'll add BuildResetSequence, called from the constructor next to BuildOpenSequence, and register ResetStage::ServiceLabels there to call dump::ResetServiceControls(controls_). The other reset stages (load fields, times and totals, bars, classification labels) can follow in the same order. A test should pin down the stage order and check that reset empties the service labels.